The triangulation tests carry one long cube test that checks two things at once. It checks that only faces matching a mask are split, and it checks that channel triangles follow the corners of the geometric ones. The wider test suite is being trimmed of cases like this, as the weld, channel and point-list tests are. We want this case gone so the file stays focused and cheaper to maintain, while the remaining triangulation tests still pass unchanged.

The test in question is TriangulateObject.MaskedSplitAndChannelTrianglesOnACube. It builds a cube, attaches an offset channel and selects face 2. It then triangulates with FACE_SELECTED as the mask and expects 7 faces: faces 2 and 3 are triangles and face 4 is still a quad. A second pass with an empty mask is expected to yield 12 faces. That pass should keep a single channel with 12 faces, and each channel triangle's u value should equal the matching geometric corner index. The test ends by asserting consistent orientation. It mixes masked splitting, channel correspondence and orientation in one body, so a failure says little about which part broke.

I am deleting it rather than splitting it into smaller tests. The goal is to shrink the suite, not to reshape it, and the neighbouring tests stay as they are. Before I drop it, I still need to check how much of its ground other tests cover. Masked splitting in particular may not be exercised anywhere else. If nothing else covers it, that gap is a deliberate trade-off I should be aware of.

The rest of the file needs a look afterwards. ChannelWithTheWrongFaceCountIsDropped still calls AddOffsetChannel, but ReadFaces, IsConsistentlyOriented, C2DPointList access and the FACE_SELECTED flag may now be used less often. Any helper that ends up unused should go too, so the build stays free of warnings. No new assertion is needed. The check is that the remaining TriangulateObject tests build and pass as before.